The same list of design inputs lives in several places that must agree by hand. The input file reader and writer keep their own per-line table of fields. The report's input echo, the form presenter and the Qt window each spell out the same quantities again, with their own labels and decimals. When a field is added, moved or renamed, every copy has to change in step, and a missed one quietly breaks the file format, the echo or the form. I want one description of the inputs that all of these follow. The file format itself must stay exactly as it is today.

Today the input file code carries its own description of the file. A FileField holds either a pointer to a float member or a pair of std::function getters and setters for int and enum members. FileLine groups those fields with a LineFor tag (All, Composite, PostTensioning), and LinesBeforeLoads and LinesAfterLoads list the lines around the location block. HasLine decides from the tag whether a design has a line. WriteLines, ReadLines and TakeLines each walk those tables. Nothing else in the program can use them, so the echo, the presenter and the Qt tabs repeat the same members in the same order with their own labels.

The model is moving to a shared description of the input fields that the other places also draw on. Each field there has its member, its file line, and where it has one its echo label and decimals, box name, box decimals and form label. Lines are identified by number and looked up with FieldsOfLine. FileHasLine answers the composite and post-tensioning question. Once that exists, keeping a private copy in this file would defeat the point, so I drop FileField, FileLine, LineFor and HasLine and read the shared table instead.

I considered the opposite direction: keep this file's table and let the other code reach into it. The table lacks labels, decimals and box names, though. Some shown quantities are not in the file at all, such as the section properties in use, which have no file line. A table shaped around file lines is the wrong owner for those. Putting it in the model, with a zero file line meaning "not in the file", serves every caller.

Here the two segments become line ranges: kBeamConcreteLine to kBeamPropertiesLine before the loads, and kAllowableStressLine to kSlabConfigurationLine after them. A small ForEachFileLine template loops over a range, skips lines FileHasLine rejects, and hands each line's fields to a lambda. This depends on the line numbers being contiguous and in file order, so that numbering is worth checking before relying on it. Writing uses RealMember to tell float fields from the rest. Non-float fields go out as static_cast<int> of FieldValue, which returns a floating value, so whole numbers and enum indices round-trip exactly. Reading sets floats directly and routes integers through SetWholeValue. TakeLines uses std::visit on the field's member variant, so each member is copied with its own type and needs no int conversion. The includes change to match: functional and type_traits go, variant comes in.

The echo now asks FileHasLine whether to print the slab and duct groups rather than testing Composite and prestressing itself. That keeps the report and the file in agreement about which lines a design has. The presenter and Qt window build their boxes and labels from the same fields. Those pieces change alongside this one, and any remaining hand-written lists still need a look.

Tests should pin the format down exactly. Formatting a design should produce text identical to today's for composite and non-composite, and for pretensioned and post-tensioned designs. The slab lines must appear only with a composite slab, and the friction line only with post-tensioning. Parsing the output should give back the same numbers, including enum selections such as PStype, BeamShape and PathConfig stored by index. The beam's gross properties line must still land in BeamArea and the related fields, and TakeFileNumbers must still copy them into Area, MoI, Ytop and Ybot.